The main window of the Torvel calculator cannot be driven by end-to-end window tests: they have no way to start an analysis or read the window's result fields. Closing the window behaves inconsistently. A session-manager shut-down should ask the same close question, and answering No should cancel it. The status line's hints and first-show behaviour also need to be reliable.

Today TFormMain keeps its analysis state in private fields such as FFicheroRes, FUrlPDF and FFicheroTrack, and starts work through the private AnalizarTrack. A test can only reach these through the intake UI. I could make them public, but that widens the window's interface for the tests' sake. A friend probe class, TFormMainProbe, gives the tests a narrow door and leaves the production API alone. For shut-down I'll add CommitDataRequest, taking a QSessionManager, so that the session manager's request asks the close question too. FCloseConfirmed records a confirmed answer so the close that follows doesn't ask a second time. FShown guards FormShow, so it runs only on the first showing and not again when the window is re-shown.

The status bar gets explicit panel labels, FPanel0 and FPanel1, plus a THintTracker that feeds hover hints into panel 0. The tests read panel 0 directly. The .cpp needs the matching wiring: connecting the commit-data signal, calling cancel() on No, and the hint tracker. The tests should check that panel 0 shows the hint under the pointer. They should also check that Esc followed by Yes ends the program promptly even while a worker is stalled on the service, with no crash and no result shown.